The hosts list saves its changes itself: after adding a site, deleting one or storing a service's answer, it saves whichever context the record belongs to and then passes the outcome and error text on to the app delegate for the user. The saving and its reporting are split between two places, and the hosts list has to know how a save is done and how its failure is reported. Saving should be the delegate's job from start to finish, so that every change to the store is saved and reported in one way. A failed save must still keep the change pending for the next save that works.

Today `HostsManager::save` takes a `platform::ManagedObjectContext`, calls its `save` with an error string, and, if there is an `AppDelegate`, hands the result to `changesSaved(saved, error)`. `addEntry` passes the context it got from `context()`. `setCache` and `deleteEntry` pass `host->managedObjectContext()`. So the hosts list does the save, and the delegate only hears about it afterwards. I want the delegate to do the whole save and reporting, through a `saveChanges()` call, so `save` no longer needs a context argument at all. The declaration in the header changes to match.

Once `save` takes no argument, `setCache` and `deleteEntry` no longer need their local `ctx`. They can act on `host->managedObjectContext()` directly. `setCache` still sets the cache value inside `performWithoutUndo`, because a stored report must never be taken away by Undo. If there is no delegate, `save` does nothing. I believe that is right because `context()` returns null without a delegate, so there is probably no record to change. Still, I should check that `getEntry` really cannot return a host when there is no delegate. If it could, a change made then would now go unsaved.

The delegate needs a `saveChanges` that saves its own context and tells the user when a save fails. It has to leave a failed change pending, as the comment promises. `changesSaved` may then have no callers left, which needs a look. A test should check three things: adding, deleting and caching each lead to exactly one delegate save; a failed save keeps the change for the next save that works; and after caching, Undo still cannot remove the stored report.